Several HTTP test suites each carry their own copy of the "sign in a learner with the development SMS code and return the access token" routine. The copies have already drifted in small ways. Sign-in should live in one place so every suite logs in identically and changes land once.

Today the shared probe header offers only `request`, `json` and helpers like `isChinese`. Each test class wraps a login call in its own private `signIn`. One posts phone, `DevServer::smsCode()` and a literal iOS device id, then reads `.string("access_token")`. Another uses a `kDeviceId` constant and reads `reply.json.value("access_token")`. The logic is duplicated, and the device id and token extraction already vary between copies, which invites silent divergence.

I'll add a free `signIn(port, phone)` to the probe header beside `json`. It builds the same body with the fixed device id and returns the access token, empty on failure. The header has to include `DevServer.h` for `smsCode()`. The classes keep their `signIn(phone = kPhone)` members, so existing call sites don't change; they just forward with `m_port`. I should check that whatever `kDeviceId` holds still matches what that suite expects elsewhere. Tests should still sign in successfully and get a non-empty token.